The test program's main has two faults. When it sweeps up processes a test left behind, it prints "ending process … that a test left" and sends SIGKILL even to children that have already exited and are only waiting to be reaped, so the log reports leaks that aren't there. And a death-test child is not reliably recognised, so it may set up its own namespace and directories instead of leaving them to the parent. Both should behave correctly.

EndChildren reads each process's stat line, skips entries whose parent (parsed at end + 4) is not our pid, and then warns and kills every child it finds before reaping with waitpid. A zombie is still listed there and still has us as its parent, so it gets the warning and a pointless SIGKILL. The state letter sits at stat[end + 2], so I can test for 'Z': a zombie gets no message and no kill, but found is still set so the waitpid loop reaps it. Skipping zombies outright would be wrong, because then nothing would reap them. The death-test problem comes from ordering. InitGoogleTest runs before IsDeathTestChild, and InitGoogleTest probably strips the gtest flags it recognises from argv, including the internal flag that marks a death-test child. By the time we look, the marker may be gone and the child falls through into namespace and directory setup. I'll read the flag into a const bool before InitGoogleTest, then branch on it afterwards.

While I'm in main, the three create_directories calls for tmp, config and crash can become one loop over the names. Nothing else changes: the setenv calls and the cleanup before setup stay the same. A useful check is a suite with a test whose child exits before the sweep runs. That child should be reaped without the "ending process" line. A death test should also run with the parent's TMPDIR and directories left intact.